When a connection's schema or a setting changes, the prepared statements kept on that connection for reuse can go stale. A change SQLite makes while re-preparing a statement on its own should also drop what the connection keeps. The reuse shortcuts also need to be switchable off, so the slow path can be run and compared whenever doubt arises.

Today `prepare` looks in the handle's cache with `h->take(sql)` and hands back a kept statement whenever one exists. Nothing there asks whether the authorizer saw a schema or setting change since the statement was kept. The connection state carries a `changed` flag, which the authorizer probably sets when it sees such a change, but `prepare` never consumes it. So a cached statement, or the kept metadata, can describe an older schema.

I will add a small helper that checks `h.state->changed`, clears it and calls `h.invalidate()`. I call it before the cache lookup, so a change seen in an earlier preparation, or in a re-preparation SQLite did while a statement ran, empties the cache first. I call it again right after `sqlite3_prepare_v3`, because preparing a schema-changing statement triggers the authorizer itself. That statement still returns, and it belongs to the new epoch. The helper has to tolerate a null `state`.

The cache lookup is also gated on `speedPathsOn()`, matching the kept counts, kept rows, seek ladders and pool reuse. A test should prepare a statement, run DDL, and check that the next `prepare` of the same text does not reuse the old one. It should also check that with speed paths off, nothing comes from the cache.